When a table over a temperature range has cells that cannot be computed, the CLI prints "ошибка" in those cells but still exits with 0. This happens in the eval table, the vapour pressure table, the reaction table, and equilibrium sweeps and batches. Scripts therefore cannot tell that part of the output is missing. Every row should still be printed, but any failed cell or row should make the exit status 1.

Right now PrintTable returns void. PrintValues calls it and then returns 0 unconditionally. The lambda it passes catches Error and pushes the literal W("ошибка") into the row, and the vapour table does the same thing with its own copy of that literal. The information that a cell failed exists only inside the lambda. By the time the table is printed it is just text, and the status is already fixed at 0. I don't want the lambdas to stop rendering the table on an error, because partial output is useful. So the table itself should report whether any cell failed.

I'm adding FailedCell() as the one source for the error text. PrintTable will return an int, set a flag when a row's cells contain FailedCell(), and still print everything before returning 1 or 0. Callers then just return its result. The other option was a flag captured by reference in each lambda, but that puts the burden on every caller. Comparing against one shared string keeps it in one place, provided every producer uses FailedCell() and not its own copy of the literal. The vapour table and the reaction table, which builds its own text, need the same treatment. Equilibrium sweeps and batches should exit 1 when any state is missing. Tests should check that the eval table, which has a division by zero at 600 K, exits 1 with all rows printed, and that a batch containing an unknown element also exits 1.